A kart's usage and track state are plain ints drawn from loose integer constants. Any int can be stored in them, a usage number can go where a track state is expected, and test helpers such as the fixture's setKart accept either in the wrong slot without complaint. I want usage and track state to be distinct types the compiler checks, while the session file keeps its numbers unchanged.

Today SessionKart stores usage and trackState as int. The values come from kUsageNotInSession/InSession/BrokenDown and kTrackStateFinished/Free/Reserved/Timing, which are all constexpr ints. This fixture's setKart takes `int usage, int trackState`, so swapping the two arguments would still compile and would only fail at run time, or not fail at all. The session header now declares scoped enums KartUsage and TrackState with the same underlying numbers. It also gives explicit conversions for the file, UsageNumber, TrackStateNumber and their FromNumber inverses. The FromNumber functions keep an unknown number as it stands, so files read exactly as before. I use enum class rather than a plain enum because a plain enum would still convert silently to int, and that is the mix-up I want to stop.

In this fixture the change is mechanical. setKart's parameters become KartUsage and TrackState, and the calls change from kUsageInSession to KartUsage::InSession, kTrackStateTiming to TrackState::Timing, and so on. The assignments to kart.usage and kart.trackState stay as direct assignments because the field types now match. Other tests that compare or assign these values need the same edits. The conversions between enum and number probably belong only at the file read and write boundary. The existing round-trip tests for saving and loading a session should still pass unchanged, which shows the numbers on disk are the same.